Saving a drawing with many block definitions and many insertions is slow. Each insertion, and each definition header, looks up its written number by scanning every definition in turn, so the cost grows with insertions times definitions. Writing should stay fast on such drawings. The numbers written must stay exactly the same, including when two definitions share a number.

Today EntityWriter::Body for a block insertion calls doc_.ChangeBlockNo. That function walks Counted(EntBlockDef, EntBlockDefN) until it finds a definition whose nNumber matches. It returns ref_no when ref_flag is set, the number itself otherwise, and 0 when nothing matches. WriteDefinition calls the same function for each definition header, so a drawing with many definitions pays a quadratic cost. I will build a hash map once in the EntityWriter constructor, from definition number to written number. The writer already lives for the whole save and holds doc_. Body and WriteDefinition can then look up through it.

I use try_emplace so that of two definitions with the same number the first one wins. That matches the first-match return in ChangeBlockNo. A missing number still gives 0. To keep the two paths from drifting apart, I move the ref_flag/ref_no rule into a free WrittenBlockNumber function, and both ChangeBlockNo and the map use it. The map has to be built after ref_no is assigned. It is built when the writer is constructed, so I need to check that callers set ref_no before that point. The bench drawing should take a definitions count, to measure the case with many definitions. Tests should pin down duplicate numbers, unknown numbers, and ref_flag on and off.